The header text-button look exists twice: once as a nested class inside the Bivarro editor and once in the gainpair UI code used by the Undrel and Ovrel editors. One definition should serve all three editors, so hover and press behaviour cannot drift apart.

Today the Undrel editor includes the header-button look-and-feel from gainpair/ui and re-exports it through a using alias, HeaderBtnLAF = gainpair::HeaderBtnLAF. The Ovrel editor does the same. Bivarro declares its own nested BivarroAudioProcessorEditor::HeaderBtnLAF with the same drawButtonBackground override. Both versions draw a rounded box that brightens on hover and darkens when pressed. I am moving the gainpair class, header and source, into widgets/, which all three editors already use for OrlintKnob and OrlintMeter. I am dropping its namespace at the same time, and I am not moving Bivarro's copy into gainpair, because widgets is the shared home the editors already have.

Without the namespace, the alias in the Undrel and Ovrel editors has nothing left to point at. I remove it, and the unqualified name then resolves to the global class. Bivarro loses its nested class. The editor test that built BivarroAudioProcessorEditor::HeaderBtnLAF now builds plain HeaderBtnLAF. That test should still check that the button gets brighter on hover and darker when held down. I still need to check that the build lists the moved source and that no other code names gainpair::HeaderBtnLAF.